When a GNT file is encoded, two flag bits in each track's format word (bits 26 and 27) are silently zeroed in the header. Tracks using them come back with a different format than they were given. Encoding should keep those bits intact while leaving the other header handling unchanged.

In encode_gnt, each of the seven track slots writes either 0 for a missing track or the track's format masked with 0xB0FFFFFFu, with bit 30 then forced on. That mask keeps the low 24 bits and bits 28, 29 and 31. It clears bits 24 through 27 and bit 30, and bit 30 is then set again. Bits 26 and 27 therefore never reach the file, even when the input format sets them. Widening the mask to 0xBCFFFFFFu keeps those two bits. Bits 24 and 25 stay cleared, and bit 30 is still forced on as before.

I don't want to drop the mask altogether. It still deliberately clears bits 24 and 25 and sets bit 30, and I have no reason to change how those behave. The decoder and any format validation probably need a look, to confirm that bits 26 and 27 are read back rather than stripped or rejected there.

A test should encode a track whose format has bits 26 and 27 set and check that the header word keeps both. It should also confirm that bits 24 and 25 are still cleared, that bit 30 is set, and that an absent track still writes 0.